When the plug-in restores its remembered settings from the host's parameters handle, a host failure is taken for an empty handle. If the host cannot give the handle's size or cannot lock it, reading quietly goes on with the defaults. Those defaults are drawn, and the next Finish stores them over what the user had. The stored bytes are also used almost as they are, so integers and enumerations outside their range get through. A read that fails should be reported as a failure and stop. Values that are read should be brought within their accepted range.

Today UnflattenParameters asks for the size with HostGetHandleSize and turns anything not above zero into 0. That makes a failed size look like an empty handle and returns noErr. A failed HostLockHandle also returns noErr. In both cases the caller goes on with the defaults that DefineParameters has just set. GetParameters does not check the result of UnflattenParameters, so nothing stops that.

The same size call decides whether the data handle is grown. It is grown when HostGetHandleSize returns less than 1, and then starts over as new. So a host that fails to give the size would probably make us reset a handle that is actually fine.

For the payload, HoldsFiniteNumbers only rejects infinity and not-a-number in Float and Color. An integer below its minimum, a float outside its range, or an enumeration index past its last entry is copied in as it is. A boolean payload holding any odd byte pattern is also kept unchanged. The preset reader, the script reader and the descriptor loader each have their own version of this isfinite check. I want one rule that all of them use, so I am putting it on Parameter as KeepAccepted(previous). Integer and Float are clamped to acceptedMin, then acceptedMax, which means the maximum wins if the range is inverted. A non-finite float falls back to the previous value. An enumeration index out of range keeps the previous index. A colour with a non-finite component keeps the previous colour. A boolean is rewritten through SetBoolean so it is normalised, and text is left alone.

Here I copy the stored payload straight into p.value, then call KeepAccepted with a copy taken beforehand. Because the list has just been defined afresh, "previous" is the default value. The text branch and the break conditions stay as they are.

I am reading the size with HostHandleSize, which reports success separately from the size. If it fails, UnflattenParameters returns errPlugInHostInsufficient. A failed lock returns memFullErr. GetParameters puts that error into *result and returns false, so neither drawing nor Finish sees made-up defaults. For the data handle I only grow it when the size is actually known and below 1. If the size cannot be read, I treat the handle as ours, one byte long, and use it as it is. I considered treating that failure as an error too. But the handle was allocated by us at one byte, so refusing to run seems worse than trusting it. Callers of GetParameters probably already handle a false return with *result set, but each one still needs a look.

Tests should cover several cases. When the size fails, GetParameters should return false with errPlugInHostInsufficient and write nothing back. When the lock fails, it should give memFullErr. A zero-size handle should still leave the defaults and return noErr. A stored integer above its maximum should come back clamped. An out-of-range enumeration index and a NaN float or colour should come back as their defaults. A handle whose range is inverted should end at the maximum.